A box column whose corner radius is smaller than its wall thickness gets no plastic section modulus. For example, a 450×450×12 box with a 6 mm radius is flagged as undefined, as if the corner had no area. Such boxes are real: welded or built-up boxes have sharp inner corners and only a small outer rounding.

For these sections the collapse check should get a true Zpx and Zpy. The value should be the rounded outer outline minus a sharp-cornered hollow. It should join smoothly with the existing result at radius equal to the wall, and it should work for rectangular boxes too.

Today BoxSection models every box as straight walls plus four quarter rings, with outer radius R and inner radius ri = R − t. The test for undefined dimensions currently expects CalcColumnPlasticModuli(7, 450, 450, 12, 0, 6) to come back not Defined. Its comment says a radius of half the wall "leaves the corner ring without area". So any radius below the wall falls out of the calculation. That is a gap in the model, not a property of the section.

The quarter-ring layout only makes sense when R ≥ t. The obvious patch is to clamp ri at zero, and I don't trust it. With R < t the straight wall lengths D − 2R no longer match the inner faces, so the pieces would not tile the section. Instead, for R < t I compute the section as the full rectangle less the inner rectangle (width − 2t by depth − 2t), less one spandrel of (1 − π/4)·R² at each outer corner. Each spandrel's centroid sits (10 − 3π)/(12 − 3π)·R in from both faces, so about an axis it subtracts its area times (depth/2 − k·R). For Zpy I do the same sum with depth and width exchanged. The R ≥ t path stays as it is.

The edges I want covered are these. At R = 0 the result must be exactly 300³/4 − 276³/4 = 1,493,856 mm³ for □-300×300×12. At R = t both formulas must agree, or the result would jump at the switch. A rectangular box must swap its sides between the axes. A wall of 0 should still be flagged undefined, so I keep that expectation and drop only the half-wall one.

Checking the formula needs values before rounding, because the printed cm³ value is rounded to three significant figures and hides small differences. So I pull the per-shape dispatch into a mm³ function, ColumnPlasticModuliMm3, and have CalcColumnPlasticModuli call it and then convert and round. The test goes through a table of radii 0, 6, 12 and 30 on □-300×300×12. Each row checks the exact mm³ value within 1 (1,493,856, 1,489,262, 1,475,646 and 1,420,411) and the printed 1490, 1490, 1480 and 1420. It also checks a 500×300×16 box with r = 8, giving about 4,061,756 and 2,838,449 mm³.